The write-back test fixture keeps its page, which owns the filter display and the tagged controls, alive until after the shared editor teardown has run. So the display probably returns its bitmaps only after the toolkit has shut down, which can crash at test exit or trip resource checks.

Each test's widgets should be destroyed while the toolkit is still running, so test runs end cleanly and a teardown problem is never blamed on a real write-back failure.

The WriteBack fixture holds its CCPageObject as a plain member. SetUp hangs eight CControls and the display from makeDisplay() off it. Fixture members are destroyed only after TearDown() returns, and by then EditorTest::TearDown has already run, which I take to be where the toolkit is shut down. So the page, and the display's bitmaps with it, are freed after the toolkit is gone. The display test fixture elsewhere has the same ordering issue and gets the same fix: reset the display and only then hand over to the base TearDown.

I want the page to die at a moment I choose. Moving the cleanup into the fixture's destructor would not help, because that also runs after TearDown. Pulling each child off the page by hand would mean tracking every control. The simplest option is to hold the page in a std::unique_ptr, build it in place with the same 0, 0, 640, 650 bounds, and override TearDown to call page.reset() before EditorTest::TearDown(). Every use then goes through the pointer: addChild and findByTag in SetUp and valueOf, the removeChild call in the missing-controls test, and writeBackFilterPoints, which takes the page by reference and so gets *page. The raw pointers in controls and display point into the page, so they dangle after the reset. Nothing reads them after TearDown, so that is acceptable.

The existing tests stay the same and still pin the write-back behaviour: which rows are queued, in what order, and that a control removed by tag is skipped. What is new is that the fixture itself now guarantees the order of teardown. A clean shutdown with no late resource release is the check that matters here.